Every small write that goes through a shared-memory slot pays for an Xlib flush. That flush does more than send the request: it also reads the socket for events, so each cell or line of text costs more than the one socket write it needs. The slot puts should go out with a single write and nothing else. Their request numbers must still come out right, even when other requests such as pointer queries and round trips fall between them, so that slots count as free once the server has caught up and no write waits needlessly.

Today `Write` fills a free slot, records `NextRequest(display_)` as the slot's request number, issues `XShmPutImage` and then calls `XFlush`. The put itself is cheap. The flush is the cost: on a busy stream of cells it reads the socket for events twice over, though all I want is for the request to reach the server. Xlib gives me no flush that only writes, so I send the put through the display's own xcb connection, taken from `XGetXCBConnection`, as `xcb_shm_put_image` followed by `xcb_flush`.

The offset into the segment is the image's data pointer minus `shmaddr`. The shmseg and drawable are the ones Xlib already uses, and the GC id comes from `XGContextFromGC(gc_)`. I should check that the GC's state has reached the server by the time of the first put, because a GC change still buffered in Xlib would not be sent by handing over the GC id. Xlib and xcb share the connection and its request numbers. I rely on Xlib handing over its buffered requests before xcb sends its own, and on Xlib catching up on the numbers the next time it makes a request or reads an event. Both deserve a look in the project's xcb setup. The shm extension's opcode would otherwise be looked up on the first put, so I ask for it once in the constructor with `xcb_get_extension_data`, and the first put of a flight waits for nothing.

Getting the slot's request number right is the delicate part. The xcb cookie carries only the low 32 bits of the sequence, while `WaitProcessed` works with Xlib's full `unsigned long` numbers. I widen it against `NextRequest(display_) - 1`, Xlib's last request, which the put lies a little past. I add the 32-bit difference between the cookie's sequence and that number's low half, which also holds across a 32-bit wrap. I drop the old habit of reading `NextRequest` before the put, because it no longer names the put once xcb numbers it. A new `PutSlot` in the header returns this number. The class also needs a forward-declared `xcb_connection_t` and an `xcb_` member. The build probably has to link X11-xcb and xcb-shm, which I still need to check.

The test should interleave other requests with the slot puts: a `CursorPos` query after each cell and a `Settle` round trip after each turn of the slots. Then, over several turns, it checks that every cell shows its own pixels, that `SlotWrites` counts every write when shm is in use (zero otherwise), and that `SlotWaits` stays at zero. A wrong widening would leave a slot looking busy and show up as a wait.